The panel model tells its subscribers about changes that leave the screen exactly as it was. When the stored scan file gets a newer timestamp, or when the loop scan's restart bookkeeping publishes with nothing in it, listeners still hear about it, and the list may be rebuilt for nothing. Only a real change to what the panel shows should be announced. Separately, stopping a server that has already exited reaches no process, and its row stays on screen because no rescan follows. The panel should rescan so the stale row goes away, while still not recording a stop that reached nothing.

Two behaviours need fixing in the panel model, and I want each pinned by a test in this file. The first is which events it announces. The second is what it does after a stop that reaches no process. Today that stop is neither recorded nor followed by a rescan. The existing test says so outright: it checks that no task waits on the main queue afterwards. The consequence is that a server which has already exited keeps its row until the next loop scan happens to reload the file.

On announcements, the model probably compares the whole stored snapshot, timestamp included, so a newer file with identical projects still raises snapshotChanged. It also probably raises restartsChanged on every publish from RestartTracker, and the loop scan's reconcile publishes even when no entry exists and nothing changes. The view rebuilds the list for either flag. The plan is for the model to announce snapshotChanged only when the projects differ, and restartsChanged only when the set of restart entries actually changes. The "restarted" pill marks can come and go without any entry changing, so the view must follow RestartTracker itself and refresh its rows for those. That belongs in MenuContentView, next to the existing KillTracker and ContainerActionTracker follows. While I am there, the armed flag gets split. Arming a single row only needs a row refresh. Arming a project's stop-all still needs a list rebuild.

The first new test stores a snapshot, appears the model, and subscribes. It then bumps the stored timestamp by five seconds, ticks, and reconciles with no entry. At that point nothing may have been announced. Next it adds a dev server with pid 700 and ticks, which should give exactly one snapshotChanged. Finally it begins a restart entry and removes it. That should give two restartsChanged, one for each, in that order. Comparing the whole vector catches both a missing announcement and a duplicate.

For the failed stop, rescanning is better than removing the row directly from the model. The rescan is the only source of truth for what is still running, and dropping rows by hand could hide a server that is in fact alive. I will keep not recording the stop in KillTracker, since nothing was signalled. The rescan itself probably has to be scheduled even on the path where the group turns out to be empty or invalid.

The reworked test builds an exited server from a child that has already finished. It stores a snapshot holding only that server, with the command "ghost", and checks that construction and appear cost no scans. It then performs kills for the real exited pid and for invalid pairs: -1/-1, 0/0, the test's own pid with pgid 0, and 1/1. None of these may show up as stopping. Each case copies the exited server, so the log line for -1 still names "ghost". Afterwards the model's projects must come to equal the scan result through a rescan, and at least one scan must have run.

The cases with pid 0, pgid 0 and pid 1 are the dangerous ones. They must stay unsignalled and unrecorded. The existing kept-alive check after the loop stays as it is, so the rescan path has to coexist with it.